The platform layer is moving from plain strings for host filesystem paths to a distinct host-path type, so that host paths and emulated Windows paths can no longer be mixed up by accident. The automatic-cleaning process test still passes a raw build-directory string to `windowsPathOf` and so falls out of step with that API. It needs updating so it builds and still exercises the seeded-machine cleaning scenario.

The test seeds the emulated machine. It deletes the Opera and Mozilla folders, ensures the data folders exist, and copies `Surfkolibri.t00` from the build directory into the data folder as `Surfkolibri.def`. The source of that copy comes from `platform::windowsPathOf(SURFKOLIBRI_BUILD_DIR)`, which hands the function a raw string. Elsewhere the platform API now takes a `HostPath`. The benchmark helper wraps its build directory the same way, and `useRoot` also takes a `HostPath`. So I wrap `SURFKOLIBRI_BUILD_DIR` explicitly in `platform::HostPath`. That marks it as a host location, not a path inside the emulated `C:`.

Nothing else in the test's behaviour needs to change; the copy arguments are only reflowed. While here, I add a `SCOPED_TRACE(folder)` in the deletion loop so a failing folder shows up in every assertion's context, not only the one that streams it. The test itself is the check: it must compile against the typed API and still drive the cleaning run to the end.